`put --resume FILE DEST`, where DEST is an existing folder on the host, takes the folder's size for the part already sent. It should instead land the file under its own name inside the folder, as a plain `put` already does. The test host also needs a way to answer with a failure cause, so both paths can be tested.

Today the fake service's `reply` sends a bare record on the reply channel with only id, action, final and total_size set. It has no strings, no data and no cause. The requester reads a failure's cause from the record's offset: the plain put path, for example, checks `result.cause == EISDIR` to retry under the file's own name. So a test host built on `reply` cannot say "is a folder" or "not a folder". Without that, I can't write a test for the folder redirect, or for the new directory probe that a resume makes first.

I'll add a trailing `cause` parameter to `reply`, defaulting to 0, and put it in offset. The default keeps every existing caller unchanged and meaning the same thing. A separate failure helper would duplicate the record-building for one field. The existing resume tests then have to answer the directory-flagged disk-usage probe with NOT_FOUND and ENOTDIR, so the resume goes on as before. A new test should cover both modes. In plain mode, the host answers the first store with EISDIR. In resume mode, the directory probe succeeds. Either way, the file should land at "up/a.bin" with all its bytes.